The Windows and Qt server-list windows each carry their own copy of the same logic. This includes the "%1 of %2 servers answered" progress text, the test for whether the selected server is a favourite, and adding or removing that favourite. The Windows window also measures the source drop-down's width twice and repeats the code that centres a window over the main window. These copies can drift apart, so the favourite button could disagree with what the settings consider the same server. Each rule should live in one shared place, with no visible change in behaviour.

Today the Windows server list keeps a local `Kept` helper that turns a `ServerAddress` into a `KeptServer`. Its `IsFavourite` fetches `settings_.Favourites()` and runs `std::find` against that `KeptServer`. `ToggleFavourite` branches on that result to call `AddFavourite` or `RemoveFavourite`. The Qt window has the same `Kept` helper and spells out the same find-then-branch logic inline. Both windows also build the progress caption themselves from `query_->Listed()` and `query_->Answered()` with the same `TrN` strings. `LeastClientSize` and `LayOut` each open a `FontDC` on the source combo and take the widest translated `kSources` text. One then adds `kComboArrowWidth` inside the sum and the other afterwards, so each shape is easy to miss. The "centre on first show" block is copied into `TForm2`, with `MainWindow()` in place of `mainWindow_`.

The real risk is in the favourite test. `std::find` relies on whatever `operator==` `KeptServer` has. The settings code has its own `SameServer`, which ignores ASCII case in the host. If those two disagree, the button caption could say "Add to favourites" for a server the settings would treat as already stored. The rule belongs to the settings, so the settings should answer the question. I'll give `ServerListSettings` `IsFavourite`, built on `SameServer`, and `ToggleFavourite`. I'll also move the address conversion next to `KeptServer` as `KeptServerOf`, so neither window needs its own helper. Otherwise the windows' answer could quietly drift from the one `SameServer` gives.

The progress caption depends only on the query's counts. So it becomes `ServerListQuery::ProgressText()`, which needs the translation header there. Both windows then just display it. The combo width becomes one private member, `SourceBoxWidth()`, returning the unscaled text width plus the arrow. Both callers keep their own gaps around it, so the arithmetic stays the same. The centring moves into `CentreOnWindow(window, other)` next to `CentredTopLeft`. It keeps the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags and still clamps to non-negative coordinates through `CentredTopLeft`.

In `CreateControls` the combo is currently filled with one empty string per source and item 0 is selected. That content is only a placeholder, and I'd like a single place to own the items. Before dropping it I still need to check that the retranslation path creates the items and the initial selection. Otherwise the box would open empty, and `CurrentSource` could read no selection.

On the Qt side, the remove shortcut and `ToggleFavourite` both end in the same rule. If the Favourites source is showing, they refresh; otherwise they update the selection state. I'll pull that into a `FavouritesChanged()` there, matching the Windows window, which already has one. The one deliberate behaviour change is case-insensitive host matching in the favourite test. That is an improvement, since it now matches the comparison the settings use.

Tests should check several things in the settings layer. `IsFavourite` should be true for a host that differs only in ASCII case and false for a different port. `ToggleFavourite` called twice should restore the original list. `KeptServerOf` should keep host and port. For the query, `ProgressText` should use the singular form for one listed server and the plural otherwise, with the answered and listed counts in order. `CentredTopLeft` should never return a negative coordinate.